The GUI test that checks the default figure turns, zooms and that the tabs switch is flaky on slow machines. The start-up arrows are drawn over the figure for their first seconds. They can vanish between two captures that the test compares, so the figure seems to change when it has not. The test should compare only captures taken after the arrows have gone.

The test clicks in the middle of the canvas, then moves the pointer to the bottom-right corner and starts capturing the figure's silhouette for comparison. The start-up arrows overlay the figure for a short time. On a fast machine they are gone before the captures start. On a slow one they can be present in one capture and absent in the next, and that looks like a change in the figure. Sleeping a fixed time would be fragile, so I watch the arrow itself. I load the viewer_arrow skin and take its centre colour. I sample a small patch where I expect the arrow, at 0.2·kW+60 plus half the arrow width and kH/2+150 plus half its height. Then I poll until that patch no longer matches.

There is an edge case. On a slow machine the arrows may not be drawn yet when polling begins, and then "not shown" would pass at once. So I first wait for them to appear, up to 10000, without asserting, because they may already have gone. After that I assert that they disappear within 20000 and fail with "the arrows stayed" if they do not. The 30 colour tolerance allows for blending.